Uploading a mipmapped texture costs more than it should. For every level, the upload path reads the current unpack alignment back from GL, sets it to 1, uploads, and then restores it. A full chain therefore makes one driver query per level. Before the chain starts, the whole base image is also copied into a fresh buffer just to feed the first halving step. I want each upload entry point to set and restore the alignment once per call. I want the base image halved straight from its decoded pixels. Uploaded results and the caller's alignment afterwards must not change.

Right now `uploadLevel` does the whole unpack-alignment dance around each `glTexImage2D`: it calls `glGetIntegerv(GL_UNPACK_ALIGNMENT)`, sets the alignment to 1, uploads, and puts the old value back. `uploadPixels` makes one such call. `uploadMipmapped`, for power-of-two images, makes one per level, so it issues a state query and two state changes for every level. It also copies the entire base image (width × height × channels) into a `std::vector` before the loop, only so that `halveImage` has something to read on the first pass. That copy is pure overhead, because `halveImage` takes a const pointer and can read the decoded pixels directly.

My plan is to lift the alignment handling out of `uploadLevel` into a small scope guard in the anonymous namespace. It reads and stores the previous alignment and sets it to 1 when constructed, then restores the stored value when destroyed. It is non-copyable so the restore happens exactly once. `uploadPixels` and `uploadMipmapped` each hold one for their whole body, and `uploadLevel` becomes a bare `glTexImage2D`. An early `return` in the non-power-of-two branch still restores the alignment, and `glGenerateMipmap` running under alignment 1 does no harm. In `uploadMipmapped` I stop going through `uploadImage` for level 0 and call `uploadLevel` directly inside the guard. That keeps all level uploads under one guard and avoids whatever `uploadImage` does with alignment on its own. I probably need to check whether `uploadImage` sets the alignment itself. For the chain, I keep a pointer `above` that starts at the decoded pixels and moves to `level.data()` after each halving. Each iteration reads from the previous level and writes a new vector. That is fine, since the assignment finishes before `above` is updated.

A test should check that every level's contents and sizes match what they were before, including odd and 1-pixel dimensions. It should check that `GL_UNPACK_ALIGNMENT` afterwards equals whatever value the caller set, including on the non-power-of-two path. It should also check that the alignment is queried once per public call, not once per level.